A JPEG that has every pixel but is missing its end marker still converts to a full page. Today the export says nothing about that fault, so users never learn their file is imperfect. Such sources should carry a notice in their item's warnings. They should not be counted as damaged or listed in the failure log, because their pages are correct.

Today runItem copies only converted.sourceWarnings into run.damage. ExportToPDF then uses run.damage for two things: it fills itemResult.warnings, and whether it is empty sets itemResult.damaged, which puts the source's name in failureLog. The conversion outcome is gaining a separate list, sourceNotices, for a JPEG that lacks only its end marker. I can't put those into sourceWarnings or damage. Doing so would flag a source as damaged and log it as a failure even though its page shows the whole picture. Instead I'm keeping ItemRun.notices next to damage. The item's warnings become damage followed by notices, while damaged still looks at damage alone.

The order matters: damage comes first, then notices. A source that has only a notice has warnings that are not empty, but damaged stays false. I should also check that anything reading itemResult.warnings doesn't treat "not empty" as meaning failure. A test should pin down that a no-end-marker JPEG gives one notice in warnings, with damaged false and no entry in failureLog.